The tests for replacing a file's contents leave important cases unchecked. The read-only test is skipped when the suite runs as root, which is common in containers and CI, so that rule goes unchecked there. Nothing checks what happens when the disk fills up partway through a write: the old file must stay whole and no stray file may be left beside it. The create-only way of writing a file is also untested. It must refuse an existing file or a symlink, even a dangling one, with EEXIST reported for an existing file, and still create a new file normally.

Today DoesNotReplaceAReadOnlyFile calls GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode. So under root the test proves nothing. I would rather run the attempt in a child process that gives up its power to override permissions, using test::DropPermissionOverride inside test::InChild. The child returns 0 if ReplaceFileContents refused. Back in the parent I check that status and that the file still reads "old". Dropping the override in a child keeps the test process itself unchanged for the tests that follow. That is better than skipping, or than trying to switch users in-process.

For a full disk I do not want a real small filesystem. A child with a file-size limit comes close enough: the second argument to InChild, 4096, is probably that limit. Writing 100000 bytes then fails with EFBIG instead of ENOSPC. One thing needs checking: that InChild stops SIGXFSZ from killing the child, or the process dies instead of seeing errno. The child reports 0 only if the replace failed and errno is EFBIG, so the caller's errno must still hold the write error after cleanup. Afterwards the original CRLF content must be intact, and EntriesIn(dir) must be 1, meaning the temporary file was removed.

For the create-only mode, the test places an existing file and a dangling symlink, "link.md2" pointing at "nowhere.md2". Replacing the existing file must fail with EEXIST. Writing through the link must fail too, and must not create "nowhere.md2". A new name must succeed. At the end the edited file keeps its bytes, the new file holds "new", and exactly three entries exist: no temporaries and no target created through the link.

Both new helpers need includes for support/ChildProcess.h and support/Permissions.h. The same child-based pattern is probably worth using wherever other tests hit permission or hang risks.